The clipvane-site subcommands offer no help. Running something like "user add --help" is rejected as an unknown option instead of listing the command's options, such as --password-file FILE. Each command should describe its own usage and options through --help and exit successfully, so operators can find out how to use a command without reading the source.

Today a hand-rolled parseCommandLine splits the arguments. Anything starting with "--" must be a known flag or a known option, otherwise it throws "unknown option". A known option with no following argument throws "needs a value". Everything else goes into words, and CommandLine::option returns a fallback when an option is missing. The parser has no notion of help text or per-command usage, so --help can only fail. Bolting help generation onto it would mean writing a full argument library by hand. I'd rather have each subcommand register itself, with its options and its own --help, on a CLI::App. The commands header now declares add*Command functions that take a Console. Errors become thrown exceptions.

So this file keeps only parseListenAddress and its helper, and parseCommandLine, CommandLine::option and the stdexcept include go. The matching declarations in this file's header probably need to go too. Every caller of runCommand and parseCommandLine also needs a look. The command test should pin down that "user add --help" exits 0 and prints "--password-file FILE".